The Nagoya, Ooty and generic record readers each copy a record's text and name fields into the source-label buffers with a general-purpose padding helper. The copy should follow one record-specific rule, so every reader fills `cSrcVG` and `cSrc` the same way.

Right now each reader (`iprocessnagoyan8`, `iprocessootyn8`, `iprocessgen8_n`) passes `{r.text, sizeof r.text}` and `{r.name, sizeof r.name}` to `put_padded` from `padded_text.hpp`. That helper is generic text padding. It knows nothing about how these fixed-width record fields are laid out, and each file pulls in its header only for these two calls. I want one routine, `copy_record_text`, that owns the rule for turning a record field into a label. I'll call it in all three readers rather than tune `put_padded` in place, because other callers may rely on its current behaviour.

Once the `padded_text.hpp` include goes, `copy_record_text` has to come in through a header these files still include. `fixed_format.hpp` is the likely home, but I need to confirm that. I also need to look for any remaining users of `put_padded` before deciding whether its header can go.

The edge cases are a field that fills its whole width with no terminator, trailing blanks, and a destination buffer shorter than the field. A test should feed each reader records of those shapes. It should check that `cSrcVG` and `cSrc` come out identical across the three readers for the same field contents.